Local file playback mishandles several kinds of input. Opening a named pipe that nobody writes to hangs instead of failing. A file too short to hold the 9-byte FLV file header opens and then ends at once, as if it had played. A file truncated during playback has to end cleanly at its new end, and the blocks already handed to the player have to stay intact. A long file should pass through a bounded amount of memory: blocks the player has released get reused, and blocks it still holds are never overwritten.

Today `CFileSource::Open` returns 1 for a null path, a missing path, a folder and `/dev/zero`, so it already refuses anything that is not a regular file once it can look at it. A FIFO is different. A plain read-only open of a FIFO probably waits for a writer, so the rejection comes too late, or never. I want the check done without blocking: open non-blocking and then `fstat` the descriptor, rather than `stat` the path first. A path-based `stat` leaves a gap between the check and the open, and the open itself could still block. The test creates a FIFO with `mkfifo` in the media directory, expects 1, and unlinks it afterwards.

The current test accepts an empty file. It opens, `streamLength` is 0, and the file-header read delivers 0 bytes. To the player that looks exactly like a clip that played to the end. Since nothing useful can come from fewer than 9 bytes, Open should refuse them. Sizes 0, 1 and 8 must return 1. At exactly 9, Open succeeds, the header read gets all 9 bytes and the next tag-head read gets 0. That pins the boundary on both sides.

Shrinking is the subtle case. After 60000 bytes of a 300000-byte file are delivered, the file is truncated to 100000. The next 30000 must still arrive whole, the read after that gets the remaining 10000, and a further read gets 0. The first block must still hold the original first 60000 bytes. So the source cannot assume the size it saw at Open. It has to notice a short read or the new size and end there. It must never fault on data that is no longer backed, and it must never disturb memory already handed out. If the source maps the file, touching a page past the new end would probably fault. Copying into its own blocks avoids that, and the delivered data then survives whatever happens to the file.

For memory, I'd rather not keep the whole file, or an ever-growing buffer, resident. The player's release point, `g_streamBuffer.consumedPos`, tells the source which bytes it may reuse. Writing into the space before that point lets a 24 MiB file run through a window the test bounds at under 4 MiB between the lowest and highest delivery address. Anything from the release point onward must be left alone. The test alternates 15-byte reads with reads between 1000 and about 65000 bytes, holds the 40 newest deliveries, and releases up to the start of the one before them. At the end it checks those 40 byte for byte against the file. Because the file is unlinked right after Open, the source has to work from its open descriptor and never reopen the path. The test resets `consumedPos` to null afterwards so that it does not leak into later tests.

The edge cases worth care are these. A delivery that would straddle the end of the reusable region must not wrap into held bytes, so it needs contiguous space or has to wait. A release pointer of null means nothing has been released. The final short read and the zero-length end-of-stream reads come on top of both.

Other code probably needs a look as well: whatever sets `streamLength` and the download-finished state for files, and any player code that assumes file-backed blocks never move. The existing test for four-gibibyte files should keep passing. I should check that the bounded window does not change what the cut at that size reports.